While the payment screen is open, the red stop button in the display's top right corner can sit over the order grid's sums column, so the amounts are hidden. The sums should stay readable under the button on every display size and window mode.

Today placeAndShow works out the button's spot from the widget's own width(). It uses 1 on the left, or area.width() minus width() on the right, and one pixel down. That spot lives only inside an instance that is already sized. The order screen cannot learn where the button will land, and neither can a layout test. The button's size comes from scaleScreen, as HaltSize times the dialog factors at programScreenScale(). So I can compute the side, rounded, without any widget. I am making side() and placeOn(display, corner) static so others can call them, and placeAndShow will move to placeOn's top-left. That keeps one source of truth. I will not copy the arithmetic into the order screen.

Next, sizeGridColumns on the order screen has to keep the columns short of the grid's right edge. It keeps back at least the scroll bar's 20 pixels, or the button's side plus 2 when that is larger. The test walks every display size with full screen and window, and both layouts. The window layout is centred across the top. The test maps column 4's span to display coordinates and asserts it never meets placeOn's rectangle for the right corner.